While the simulated board is sending a file for "up", any command typed in the meantime is dropped. Only a lone blank is recognised, as an interrupt. The same happens to whatever follows the "up" on its own line after a semicolon. A host that queues its next commands, or writes "up file;other", loses them silently. A real board reads such input once the transfer ends. The simulator should do the same: hold that input and run it, in order, after the "Upload end" or "Upload interrupted" report and its "ok".

Today the upload tests pin down the discard behaviour. The interrupt test feeds "conf\n " mid-transfer and expects exactly two lines afterwards: "Upload interrupted big.adc, 2 lines" and "ok". So "conf" is thrown away and only the blank counts. I want to stop losing that input. In finishUpload, once "ok" is emitted and the upload state is reset, the board should take what it deferred and feed it back through boardReceive. That covers the unrun remainder of the "up" line and any bytes that came in during the transfer, with the line remainder first, since it was typed first.

Going back through boardReceive is simpler than keeping a separate queue that gets executed by hand. Line splitting and command dispatch then stay in one place. It also means a deferred "up" can start a new upload, which then defers its own tail the same way. The edge cases are the blank detection and the ordering. A line that merely contains spaces, like "ec second with blanks", must not count as an interrupt. Only a lone blank does. I also need to clear both buffers before re-feeding, so a nested upload starts from clean state. The receive path probably needs to append to the held input instead of dropping it; I still need to check that there.

For tests, I'll rework the interrupt case to send "ver\n " and expect three lines: the interrupt report, "ok", then the version line "VornLog S v1404". A new test will send "up big.adc;ec first" on a 100-line file, pull one chunk, then send "ec second with blanks". It should see all 100 data lines, then "Upload end big.adc, 100 lines" at index 100, then "first" and "second with blanks" at 102 and 103, for 104 lines in all.